Pasting the editor's own JSON copy of plans or TPs can only be exercised through the Qt clipboard code. That code decodes the document and also decides which pastes to refuse, and that second part belongs with the rest of the paste rules. As a result, it is awkward to test that a paste of too many plans or TPs is refused with the right limit message, or that an unreadable document pastes nothing. The JSON paste should follow the same core rules as tab-separated table text, with the clipboard code only fetching the bytes.

Today `clipboardJson` in the clipboard code returns an already-decoded `PlansJsonResult`. `pastedPlans` and `pastedChannels` then apply the paste rules inline. A decode error gives `kNothingToPaste`. For plans, the plans plus `plansNotTaken` exceeding `room` gives `kMaxPlans`. For channels, the total of `usedChannels()` over all plans exceeding `room`, or any plans not taken, gives `kMaxTps`. Otherwise the plans, or the flattened TPs, are returned. A local `refused` helper builds the failure with row 0. None of this can be reached without a `QApplication` clipboard, while the table path already lives beside `plansFromTable` and `channelsFromTable`.

I'm moving these rules into the pasted-rows source as `plansFromJson` and `channelsFromJson`, which take the raw JSON text and `room`. I'm also moving `refused` there. `clipboardJson` then returns only the bytes as an optional string, and the two paste functions pick the JSON or table path. I considered passing a decoded `PlansJsonResult` into the new functions, but taking the text keeps the decoding with the rules and matches the table functions' signatures. The new source needs `plans_json.h` and `<utility>`, because the decoded plans are now moved out rather than copied. The header gets a comment describing the behaviour.

The behaviour must stay exactly the same. That includes the strict `>` against `room`, so a paste that exactly fills the room succeeds, and any `plansNotTaken` refuses a channels paste even when the count fits. Tests should pin down the following: malformed JSON gives `kNothingToPaste` with no records; plans exactly at `room` succeed and one more is refused with `kMaxPlans`; TPs from several plans are flattened in order; a TP count over `room` gives `kMaxTps`; and ids, names and numbers survive the round trip with `encodePlansJson`.